When a player is selected at start-up, the display mode gets applied from the loader thread. The main thread is drawing the window borders from those same settings and that display at the same time. Applying the display mode must happen on the main thread so the two never race.

Today gcGame::OnPlayerSelected calls global.ApplyDisplayMode() directly on whatever thread it runs on. At start-up that is the loader thread. The display settings and the display itself belong to the main thread, which keeps drawing the borders from them while loading goes on. So a player switch during loading can change the display mode under the main thread's feet. I want to hand the call to the main thread with QRV::Platform::RunOnMainThread. Locking the settings would not cover the display calls, and moving only part of the work would still leave the display touched off-thread.

The lambda captures a pointer to global rather than a reference to this. That assumes the global object outlives the queued call, which probably holds but deserves a look. I also need to check what RunOnMainThread does when it is already on the main thread, whether it runs the call at once or defers it. The cursor, sound-gain and pack-progress calls stay where they are. A test should check that selecting a player still applies the display mode once the main thread runs the queued call.